The header of the Jet expression translator spells out its own list of supported functions. That list has already fallen behind: AscW and ChrW are handled but not listed. Each new function means editing two places that drift apart. The header should point to the single table that defines the functions. The query-translation code should also sit in its own namespace, apart from the rest of the Access support.

Today the comment at the top of jet_expression.h names every function by hand: IIf, Nz, IsNull, the text functions, the conversions, Abs through Sqr, the date parts and the aggregates. The real set lives in the function table in jet_functions.cpp, which now also holds AscW and ChrW. The comment has no way to stay in step with it. I replace the enumeration with a pointer to that table and keep a few examples, so readers still get a sense of what is covered. I also move the declarations from norvanta::access into norvanta::access::query, both the opening and the closing namespace line. That way this header matches jet_functions.h and jet_expression.cpp, which are moving the same way.

Any caller outside these files that uses TranslateOutputColumn, ReferencedColumn, ExpressionError or Translation through norvanta::access will stop compiling until it qualifies them or adds a using-declaration, so I still need to look for those callers. Behaviour itself does not change here. A test should check two things. A known function with the wrong count of arguments, say Mid with one, is refused with the message naming the count. An unknown function such as Format is refused with the plain message.